Finding which built-in holidays fall on a date, and counting how often a holiday falls between two dates, is slower than it needs to be. The first works out every holiday rule for the date's year. The second works out the holiday's date for every year from the start to the end, and a wide range means thousands of years. Both should give exactly the answers they give today, including for ranges that run backwards, lie outside the calendar or hold fractions of days, and for fractional months. The work should grow with the few candidate holidays and end years, not with the whole table or the span.

Today builtins_on loops over every code from FIRST_HOLIDAY_CODE to LAST_HOLIDAY_CODE. It filters with builtin_holiday_can_fall_in and then builds each full date with builtin_date. The holiday check takes the start and end, clamps them into the calendar with clamp_to_calendar, and walks every year in between, comparing each year's date with the range. I want a per-month mask of candidate codes, built at compile time from the rule table. Easter counts as both March and April, and any month that is not a whole number from 1 to 12 gives 0. With the month's first day computed once, a holiday's day in that month is just the first day plus the day number less one. That is cheaper than calling date_from_mdy again. It only holds for whole days inside the month, and it falls back to the normal calendar when the first day is missing.

For counting, every rule keeps its date inside its own year and exists in every year of the calendar. So only the first and last years need a real date, and each year strictly between them counts once. Reversed ranges and fractional ends have to come out the same as the old per-year walk. Fractional months also need care: date_from_mdy truncates the month, so the month of the first day is the truncated month. The tests should check that every model holiday falls in its own year. They should also compare the new count with the per-year walk over fixed ends: ones outside the calendar, fractional, on an occurrence and a day either side. The holiday check also needs its caller changed over to the new count, and clamp_to_calendar goes away.